The export tests no longer fit how the view window works. The picture now belongs to the workbench, and start-up already draws one. Yet the tests still reach into the window's own members and panel fields, draw by hand before they start, and change the picture's pixels directly. They should go through the running program as a user would. They should also pin down two behaviours that are wanted now. A cancelled animation recording leaves the frame it reached standing as the picture, with a scene that paints it. A fault during a recording is reported only once.

Today the export fixture takes its exporter from a member on the window, `*View.Export`, and reads the picture through `View.Image()`. It edits inputs through `Panel.X1`, `Panel.X2` and `Panel.FormulaZ`, and calls `Panel.DrawSurface()` to get a picture before copying or saving. The window no longer owns its picture: a workbench does, and the view shows it. So I find the exporter with `View.findChild<ViewExport*>()`, the way the handout fixture finds its own. I reach the control and the save action through `View.ImageControl()` and `View.SavePictureAction()`, and I read and change fields with the fixture's `Image()`, `Field()`, `Text()` and `Angle()`. I draw with `Bench.Draw()`. The explicit draws at the top of the copy and save-picture tests can go, because start-up already leaves a drawn picture. I note that in the comment on the save-picture test.

The context-menu test checks texts and the Ctrl+C shortcut. Those now live in the menu bar's table and are covered by SetupCommandsTest, so I keep only the ordering here: Save animation and Copy picture follow Save picture. I add an `ASSERT_GE(savePicture, 0)` so a missing action fails clearly rather than making the index arithmetic match by accident.

The clipboard test used to prove the clipboard keeps its own copy by calling `ClearPicture` on the window's picture. I should not scribble on the workbench's picture from outside. Instead I let a real pass repaint it: a click on Alpha's up button. I assert first that the shown picture really differs from the copy. Without that, the final check that the clipboard is unchanged would pass trivially. I convert to RGB32 once, when taking the copy, to keep the comparisons short.

Cancelling a recording needs a clearer meaning. A cancelled recording is a stopped animation. The frame on screen when the user cancels should stand as the picture, the bench should no longer be running, and the current scene should be complete so it can paint that frame again. No file is written. In the cancel callback I capture `Bench.ShownPicture()` at the moment of cancelling and compare `Image()` to it afterwards. I also check that the result differs from the start-up picture, so the check cannot pass on a picture that was simply left alone. I rename the test to say this.

For the fault case, a window of no width, the recording reports the division by zero through its own error hook. I add a check that `Faults` stays empty, so the same fault is not also reported a second way. The write-error half only changes how it edits X2.

The drawing-save test loses its "nothing drawn yet" step, because start-up always leaves a finished picture. It now begins with the overflowing formula `exp(r*200)` and asserts one fault. It then checks three things. SVG is refused with "not a finished drawing" and no drawing.svg is written. PNG of the picture as it stands still saves without error. After going back to `r` and drawing again, SVG saves. I drive the chosen filter through a variable so one dialog hook serves all three saves. The other test files that move to the workbench-backed window, for exploration, the window itself and the handout, need the same treatment.